With some themes the hint window is unreadable. These styles draw their menus from images and report the same colour for menu background and menu font, so the hint text vanishes into its background. Hint text should stay legible under every style.

ShowHint reads MenuBackgroundColor into FBack and MenuFontColor into FTextColor from the theme lookup, then paints with them as-is. For a style that paints menus from bitmaps, both colour entries can resolve to the same value. The window then draws text in the exact colour of its fill, and nothing is visible. I can't change how those styles report colours, so the hint has to catch the clash itself. I compare the two after ColorToRGB rather than the raw TColor values, because a system colour constant and an explicit RGB can mean the same colour. When they match, I pick black or white from a weighted brightness of the background: red ×3, green ×6, blue ×1. The sum tops out at 2550, so 1275 is the midpoint: above it the text goes black, otherwise white.

I'm not mixing in FBorder or any other theme item, because those may be just as unreliable for these styles. A plain black/white choice always contrasts. Colours that differ only slightly are left alone, since only exact equality is the reported failure. A test should cover three cases: a theme with equal light colours gives black text, equal dark colours give white, and distinct colours are kept unchanged.